Saving a table over an existing file must be all-or-nothing, even when the disk fills up. A small table may write without complaint and fail only on the final flush. That case must still raise the file-access error 75, keep the old file byte for byte, and leave no stray files in the folder. Today only a save into an impossible path is tested.

Today `TableFile::save` encodes the table, writes it through a `QSaveFile`, and commits. It builds its own message for open, write and commit failures, cancels, and raises `TableErrors::FileAccess`. The only failed-save test targets a path that is a folder, so the open fails. It never exercises a disk that fills up. With a small table the bytes likely sit in a buffer, `write()` reports success, and only the flush at commit can fail. I want a test that proves this path also raises 75, keeps the previous file intact, and leaves nothing else behind.

Other writers need the same guarantee: memo files, the ACT! users file, INI values. So rather than patch the `QSaveFile` handling here, I route the save through the shared `platform::FileTransaction::writeFile`, which reports a reason string. The message then becomes "konnte nicht gespeichert werden: %2".

The INI test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. I move that into a scoped `FileSizeLimit` helper with `active()`, so each test can assert the limit really took hold, and the limit is restored when the scope ends.

The new test saves a one-attribute table first, then sets the limit to the old size plus 8 bytes and saves `fillSample`. It catches `VbError`, checks the number is 75, compares the bytes with the old file, and checks that `t.fox` is the only file. The test depends on `fillSample` producing more bytes than that limit. That is probably true, but I should check it.